In the emulated file system, a path with a trailing backslash such as "C:\new.txt\" names a folder, yet creating or writing a file through it, or moving a file to it, currently goes ahead as if the separator were absent. Such calls should fail with an invalid-name error, as Windows does, so that programs relying on that behavior run correctly. Separately, each drive should carry a distinct mount number assigned as it is added.

Locate already produces a Location that records whether the path ended in a separator (trailingSeparator), but CheckWritable only looks at the drive's readOnly option and the entry's readonly attribute. So a path that names a folder still passes as a file target. MoveFileA locates the target, rejects the root and an existing different entry, but nothing rejects a trailing separator, so a file could be renamed to "name\". I'll reject trailingSeparator first in CheckWritable, ahead of the read-only checks so the name error wins, and add the same rejection in MoveFileA right after the root check. Putting it in CheckWritable covers every writer that goes through it; whether all create and open paths do needs a look. MoveFileA gets its own check because it is written around its own target checks.

AddDrive also stamps drive.mount from an incrementing nextMount_; the member and its initial value need declaring in the header. Tests should cover opening a file for write, creating one, and moving one to a name with a trailing backslash, each failing with kErrorInvalidName even on a read-only drive, plus two added drives getting different mount values.